A page template that loops forever or runs far too long blocks the page runner for good. Pages run one at a time, so every later page request waits on the same lock and the server can never answer another page. Each page should get a bounded running time. A page that runs past it should be stopped and reported as stopped. A request that cannot get the runner within that same time should be turned away as busy. Shutting the server down should stop the running page and refuse new ones. Callers need to tell these outcomes apart from a template that failed to compile.

Today PageRunner::run takes a plain std::mutex with a lock_guard and then does all the work inline. It builds a variables object with `$$request` holding method, path, query, contentType and body. It attaches an OutputCapture, calls "SE::compileFileYubx" and returns compiled plus output. Nothing bounds how long that call takes. A page with an endless loop keeps running_ locked indefinitely, and every other page request queues behind it with no way out. The result also has only a boolean, so "didn't compile" is the only failure a caller can report.

There are two problems to fix. The running page needs a way to be interrupted, and waiting callers need a way to give up. For the first, the platform layer has a thread stop request, ThreadStop with a ThreadStopScope installed on the running thread; page windows already use it to stop their workers. The template runs on the calling thread, so I can install a scope around the compile call and have someone else call request() on it. I don't want a thread per page just to time it. One watchdog thread, owned by the runner and started in the constructor, is enough because only one page runs at a time. It waits on a condition variable. With no current page it waits indefinitely; with one, it waits until deadline_, and on a real timeout it requests the stop and clears current_. I re-check current_ and now() >= deadline_ after the wait, because a new page may have replaced the old one and moved the deadline while the lock was released.

For the waiting side, I switch running_ to a std::timed_mutex and use try_lock_for(pageTime_). One Duration serves both as the page budget and as the wait budget. A caller that fails to get the lock gets Outcome::Busy. PageResult gains an Outcome enum with Done, Failed, Stopped and Busy, replacing the compiled flag, and its default stays Failed. I pull the template body into a free runTemplate helper in the anonymous namespace so run() reads as locking, arming the watchdog, running and disarming.

There are some edge cases. The page may finish just as the watchdog fires, so after the run I clear current_ only if it still equals my own stop object, and I classify the result by stop->requested() rather than by who cleared what. A stopped page still returns whatever output it captured. stopAll sets closing_, requests the current page's stop and wakes the watchdog. run checks closing_ under watchLock_ before arming and answers Stopped if it is set. The destructor calls stopAll and joins the watchdog. The watchdog thread is constructed in the initializer list after the other members, which is why watchdog_ has to be declared last in the header.

The header needs a constructor taking the page time and a destructor. Copying is deleted because the watchdog captures `this`. It also needs stopAll and the new members. The server now constructs its runner from limits.pageTime and must map the outcomes to status codes. It should also call stopAll when it stops; that still needs a look in the server code. Anything that read result.compiled must move to outcome.

Tests should pin down four things. A page that loops forever comes back Stopped after about the page time, and a later page then runs normally. A second request that waits longer than the page time gets Busy. An ordinary page is Done with its output intact, and a broken template is Failed. Finally, stopping the server while a page loops returns promptly instead of hanging in the destructor.